The main window builds and styles every one of its controls itself. Now the shopping-list grid, the stock tree and the recipe page are being split into their own parts, and each part needs the same small chores: naming control-array elements, setting point sizes, click-only focus, painting in the page colour, and reading a tree's selected node and its key. Each part should do these the same way instead of copying the code.

Today these chores live inside the main window's own code, spread across setup and font handling. The new parts, such as the list grid that names its listheader, listheader_sprtr and Cmd_ShowCol elements, need them as well. That makes this shared helper file the natural home, next to pad_str and key_str. The named template goes in the header because it has to work for any widget type. The plain functions go in this file. I considered making them members of a common base for the parts, but the parts share nothing else, so free functions in pt are enough.

Some edge cases matter. set_point_size must leave the font alone for a size of 0 or less. click_focus_only must not give focus to a control that had Qt::NoFocus. selected_node returns nullptr when nothing is selected, and node_key returns an empty string for a null node, so callers can chain the two safely. paint_page sets both Window and Base, because trees and lists paint with Base. Tests should pin down the "name[i]" spelling, the null and empty results, and that NoFocus stays NoFocus. The callers in the main window and the new parts still need a look to make sure they use these helpers rather than their own copies.